The frame benchmark tears the game down by repeating the release sequence from the game's own teardown by hand: screens, pools, explosions, digits, planes, statistics, materials and events. The two lists will drift apart whenever something new is added to the game. Whatever else brings the game up in process should release it in exactly the game's order and stay in step with it.

Right now the game's teardown function lives in the anonymous namespace of this file. main registers it with the engine, so it runs at the start of остановить_движок. It resets переключатель, calls shariki::сбросить, vzryv::освободить, cifry::освободить and samolet::очистить_пул, then the statistics, the ball materials and the game events. The order matters: screens go first because they hand their balls and explosions back to the pools. Because the function has internal linkage, the benchmark's закончить cannot call it and keeps its own copy of the same sequence. I could add a second helper just for outside callers, but that leaves two lists again. The simpler fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to обработать_кадр, with a note that in-process users call it before stopping the engine.

Its body calls отпустить_события_игры, which stays in the anonymous namespace. That still works because the unnamed namespace is visible in the rest of the file. The bench then replaces its eight lines with igra::освободить_игру() followed by остановить_движок. I should check that nothing else in the project defines a function with the same name at namespace scope. A test worth having runs the bench-style start and stop cycle twice and checks that nothing is leaked or released twice.